Running create with OUT.pak naming an existing TEX archive silently overwrites it, with only a note afterwards. That archive is most likely the game's own, and the user probably meant add or update. An archive with no entries is even replaced without a word. create should refuse to replace any existing TEX archive, empty or not, and leave it untouched. The refusal should say how many entries it holds and point to add or update. Replacing should happen only when forced with -f, and then still be reported.

Today archive_entries returns a plain count and uses 0 for two cases: the path is no archive, or it is an archive with no entries. It also returns 0 when tex_open_index reports a failure, even if the index was recognised. pack_create calls begin_output first, then emits archive_replaced only when the count is above zero. So any archive at OUT.pak is clobbered, and an empty one is clobbered silently. To refuse, I first have to tell "no archive" apart from "archive with zero entries". Checking the count against zero can't do that, so I'll return std::optional<std::uint64_t>. nullopt will mean a stream, no regular file, an open failure, or an unrecognised index.

Whether the file is an archive should depend only on index.recognised, not on tex_open_index's return value. A recognised but damaged archive is still probably the game's own, so it must be refused too. What index.count holds in that case needs a look. In pack_create, when the archive exists and request.force isn't set, I add an archive_exists note carrying the count and return -1 before begin_output, so nothing is opened or written. That holds for dry runs as well. When forced, the existing archive_replaced note stays, reading from the optional. I'd rather refuse here than in the command-line front end because the request already carries force, and other callers get the same protection.

The note text needs an archive_exists case and a new enum value. Tests should cover several cases. Without -f, an existing archive, including an empty one, is refused with its entry count and left byte-for-byte unchanged, also under -n. With -f, it is replaced and reported. A non-archive file at OUT.pak is still overwritten without a note, and "-" is never probed.